The per-character reading calls on source text (get, unget, peek) run for every character the lexer scans, but the compiler cannot inline them across translation units. I want them inlinable so scanning gets cheaper, with exactly the same behaviour for position and line counting.

Right now `Get`, `Unget` and `Peek` are defined out of line in this file. `Get` returns `kEndOfInput` once `position_` reaches the end of `text_`. Otherwise it returns the next byte as an unsigned char and bumps `line_` on '\n'. `Unget` does nothing for `kEndOfInput` or at position 0. Otherwise it steps `position_` back and decrements `line_` if that byte is a newline. `Peek` is simply `Get` followed by `Unget`. These bodies are tiny and sit on the lexer's hottest path. Every call probably pays for a real function call, because callers elsewhere only see the declarations. I could rely on link-time optimisation, but that isn't guaranteed across build setups. So I'll move the definitions into the class header as inline functions and leave the heavier helpers like `OnlyZerosAhead` here.

The bodies must move unchanged. The header then needs whatever `kEndOfInput` and `std::string` require. Tests should pin down a few edge cases. Peeking at end of input must not change the position. Ungetting `kEndOfInput` or ungetting at position 0 must be a no-op. `line_` must stay correct across get/unget of a newline. Bytes at or above 0x80 must come back non-negative.